Finding the flavour of each "+=" assignment costs too much on large makefiles. The lookup table of variable names is sized up front for every assignment line, not for the distinct names actually seen. Each entry is wider than it needs to be. On large files, each new name's lookup tends to miss the cache. I want the same results for every "+=" (recursive or simple, built-in variables included) with less memory and fewer cache misses, so that big inputs go through faster.

Today RunningFlavors keeps one Summary per distinct name plus an open-addressing table of Slots. Each Slot is two std::size_t fields, the full hash and the summary index + 1. reserve takes a count and, besides reserving summaries_, grows the slots to bit_ceil(names * 2) when that exceeds the current size. The caller probably passes something near the number of assignments, so the table is written out to that size whether or not the names repeat. grow_slots then recomputes std::hash for every recorded name. is_recursive hashes the name, and on a miss it calls is_builtin_variable, which does string compares.

I will keep only the low 32 bits of the hash, in both the Slot and a new Summary::hash field. A Slot becomes two std::uint32_t, eight bytes. grow_slots can reuse the stored hash instead of rehashing. reserve will only reserve summaries_, because reserved capacity is never touched, while assigning slots writes them all. The table then grows with the names. For names with no summary, I compare the hash against a sorted array of the built-in names' hashes before doing any string search. Counts shrink to std::uint32_t as well. A per-name definition count that large is not a realistic input, and neither is a name count past the 32-bit summary index, which grow_slots now narrows explicitly. I am dropping names() and need to check that nothing calls it.

With 32-bit hashes, collisions get more frequent, so slot_of must still compare names after a hash match. Tests should pin down that "+=" flavours come out unchanged across table growth with many distinct names, for names whose hashes collide, and for built-in names appended with no prior definition.